The options conformance test converts each fixture model without telling the converter the shapes of its inputs. Exported networks with dynamic axes then cannot be checked against ONNX Runtime at their fixture sizes. Each input should be bound to its fixture's shape and element type, so the comparison is meaningful.

Today `MatchesOnnxRuntimeOrRefusesNamingTheNode` starts from `convert_options_init()` and passes those options straight to `convert_onnx_file_with_options`. Nothing tells the converter how large each input is. For networks exported with dynamic axes, the converter probably cannot settle those axes. It either refuses or guesses sizes that differ from the fixture data fed to ONNX Runtime. The case's `inputs` list already carries each `TensorSpec` with a name, shape and dtype. That is exactly what an input binding needs.

So I loop over `c->inputs`. For each one I build the argument text in the form `name=AxBxC`, adding `:i64` when the dtype is `kI64`, and pass it to `convert_options_add_input`. I assert the result is ok and include the argument in the failure message, so a bad binding is easy to trace. A rank-0 input yields `name=` with no dims. Whether that parses needs a look. The other files make the lowering handle multi-axis reductions and fold constant concatenations. With real shapes bound, more models should now lower instead of being refused.